The block that writes the flightcue configuration file fails silently. When the file cannot be created, or a line fails to go through, the lines are dropped and the simulation runs on. The user is left with a missing or partial configuration file and gets no sign of the problem. What we want: if the file cannot be made, a line does not reach it whole, or closing it fails, the simulation stops before its first step. The error should name the file, what went wrong, and the system's reason. The data-logging block gets the same treatment.

Today mdlStart opens a CTextFileStream in write mode and streams the block lines, then the per-vehicle entity lines, flushing each one. A stream that failed to open just goes into a failed state. The vehicle loop checks `out` in its condition, but only so it can stop formatting early. Nothing ever reports the failure, and the destructor closes the file with no check at all. The comments even describe dropping the lines as the intended behaviour, so the fix is also a change of policy.

The fix is to report through kyte::sfun::SetErrorStatusText, which holds the text in storage that outlives the callback. Simulink reads the status only after mdlStart returns, so that storage matters. The message comes from playback::FileFailureText with the "flightcue" block name, the action, "configuration file", the path and out.error(). The data block builds its message the same way.

I check is_open first and report "create". Each line is written through a small variadic helper that flushes and then returns the stream state. A false result returns at once with "write", so the first failure is the one reported. The loop no longer needs `&& out` in its condition. Finally an explicit close() is checked and reported as "close", so a failure the flush does not reveal still gets caught. The int64 counter stays, so the largest N still ends the loop.

Tests should cover three cases. A path in a missing directory should give the create error. A full or unwritable device, if one can be simulated, should give the write error naming the file. A good run should produce the same file contents as before.